Rendering large frames spends too much time in the rasterizer's per-scanline and per-pixel bookkeeping: finding which edges begin on each row, resolving which fills are visible in a span, and compositing colours. I want the rasterizer faster on these hot paths without any change in output, in both aliased and anti-aliased modes. One case needs explicit protection: several outlines that begin on the same scanline, given in any order, and an outline that begins partway down between two that are already active must still fill exactly as before.

Edge activation currently goes through pending_ and act_. How pending_ is ordered and searched still needs a look, but it is probably consulted on every scanline to find edges that start there. Span resolution rebuilds visible_ with push_back and calls ClipVisible even when clipParent is negative. Compositing calls Rasterizer::Over per pixel from another member function. None of this is wrong, but it runs for every span of every sub-scanline.

My plan is to group edges by starting row up front, keeping bucketed_ plus a bucketStart_ offset table in the header, so each scanline takes a contiguous slice instead of rescanning. I prefer this to sorting pending_ and advancing a cursor because the offsets give direct access per row, and the merge into act_ stays local. Alongside that, I write visible_ through a raw pointer after sizing it to at most 255 entries, skip ClipVisible when clipParent is below zero, and move the blend into an inline Composite in an anonymous namespace, keeping Over as a thin wrapper so outside callers still link.

The risky part is ordering. Once edges come out of buckets, several starting on the same row may enter act_ in a different order than x, and an edge starting mid-shape must land between edges already running. So the test draws three rectangles right to left, all starting on row 2, and a black one starting on row 5 between blue and green, exactly filling pixels 6..7. It checks interiors, the gaps between shapes, the boundary row 4 versus 5, the last row 9 and row 10 below, in both aliased and anti-aliased modes, since sub-scanlines bucket edges at finer rows.